The flash command records each module's outcome as a free-form string such as "planned", "flashed" or "not started", and compares it by text throughout the report. A misspelt outcome compiles and silently lands in the wrong count or branch. The JSON spelling "not_started" is patched in by hand in two places. The summary, JSON counts and exit status each keep their own list of outcomes. I want the outcomes to be a closed set the compiler checks, with one spelling each for text and for JSON. The printed report, JSON document and exit codes must stay exactly as they are.

Today every FlashTarget carries its action as a std::string. print_plan, target_line_text, print_summary, print_flash_json and flash_status all compare it against literals. print_summary keeps seven separate int counters. print_flash_json seeds its counts object with a hand-written list of keys and rewrites "not started" to "not_started" in two spots. flash_status decides done, refused or failed with a chain of comparisons. Nothing stops a new outcome from being missed in one of these places, and a typo in a literal is not an error.

The cause is that the outcome has no type. I will make it a ModuleAction enumeration, with an all_actions table listing every value. There will be two spellings per value: action_text for the human lines, keeping "not started" with its space, and action_json for the document with its underscore.

I am not keeping the strings and only centralising the literals in constants. That would still let any string through, and flash_status would still have no exhaustive check. With an enum, flash_status becomes a switch with no default, so a new outcome the switch misses draws a compiler warning instead of falling silently out of every count. print_summary can count into an array sized by all_actions and indexed by the enum value. The JSON counts can be built by iterating all_actions.

Several edge cases need care. Indexing counts by static_cast<size_t>(action) only works if the enum values run contiguously from zero and all_actions covers them all. The JSON uses an ordered object, so its key order now follows all_actions. That table has to list planned, flashed, current, refused, failed, not_started and changed in that order, ahead of crates_failed, or the document's key order changes. Where a line is built as the action's text plus ": " plus the error, I will parenthesise the string part. That keeps the concatenation correct whether action_text yields a std::string or a C string. The plan table still leaves the carried column empty for refused or failed targets, and a dry run's planned targets still count as done.

Other code has to move with this. The planning code assigns ModuleAction values and exposes its one-line message helper as messages_line. The parallel runner compares against the enum and passes the result pipe to flash_crate as an argument instead of through FlashRun. The status redraw there becomes status_show. The per-target result line sent over that pipe (target_result_line and read_target_result) leaves this file, since it is wire format rather than report. Whatever receives it must write the action in a fixed spelling and parse it back to the enum. It should reject an unknown word rather than guess, and that parsing still needs a look. restore_command is called as restore_command_text in the summary. This file gains its own header declaring the report functions, and includes it first.

Tests should pin the visible output byte for byte:
- the plan table's counts line;
- a target line for each outcome, including "not started: " with its default reason;
- the summary's "flashed: …, current: …" line, with changed and not started appearing only when nonzero;
- the JSON action strings and the counts keys in their order;
- flash_status for all-done, any-failure and refusal-only runs;
- a round trip of a result line through read_target_result, so the enum survives the pipe between processes.